The benchmark harness for windows can only open a generated project of N structure items. It cannot start from a given project text or an existing file, or leave the file unopened. It also cannot tell whether the screen actually repainted within a measured interval, or measure processor time. The start timer also runs during measurements. Benchmarks need these controls so they measure the real cost users feel.

Today BenchWizard takes only an item count. It builds the tree, writes the project into its private temporary folder and opens it. The path stays local to the constructor, so a benchmark cannot reach the file. The start timer keeps running, so pages can change under a benchmark. I want three ways in. The item count stays, now delegating to a text-based constructor with a default 1 MiB purpose. A second takes the project text. A third takes an existing path plus a flag saying whether to open it. That last one lets a benchmark time the opening itself.

The temporary folder becomes a public member, so callers can put extra files beside the project. A projectPath accessor exposes where the file lives. The text constructor's initializer reads from dir, and dir is declared before m_path, so it is built in time. Every constructor stops TimerStart right after createWizard, because the benchmarks show the pages they time themselves.

For checking that the screen updated, a small QObject event filter counts paint events and never swallows them. processSeconds reports CPU time via clock_gettime. pressKey sends a press and a release, so typing benchmarks go through the normal input path. A test should confirm the paint count rises after a visible change, and that an unopened path leaves the project closed.